A scan over a source catalogue can't hand the catalogue's sources to the engine as they are. The catalogue keeps its "today" access by value in an optional and its backups as shared pointers, and no existing scan call accepts that mix. Callers should be able to pass a catalogue's today and backups straight in and get the usual report.

VantorEngine::scan has two overloads. One takes a raw `today` pointer with a vector of raw source pointers, and the other takes shared pointers for both. A catalogue holds `today` in an optional by value, so the only pointer a caller can get is `&*catalog.today`. Its backups are a vector of shared_ptr<SourceAccess>. Neither overload fits. The caller would have to copy the backups into a raw-pointer vector, and every catalogue user would repeat that. I'll add a third overload: a raw `today` with a shared_ptr vector. It builds the raw-pointer vector, reserving space for all sources, and forwards to the existing raw-pointer scan. No logic is duplicated and no ownership changes, because the shared pointers outlive the call.

There is a catch. A braced `{}` argument for sources is now ambiguous between the two raw-`today` overloads. The existing engine tests that pass `{}` have to spell out `std::vector<const SourceAccess*>{}`. Other callers that pass braces with a raw today probably need the same check.

The new test should build a catalogue from a home folder, a Time Machine snapshot and a MobileSync backup, with two backups in total. It then scans contacts through `&*catalog.today` and `catalog.backups`. It should find no issues, and items from both the snapshot and the backup should show up.